Bitmaps that should be blended onto the picture, whether through a per-pixel alpha channel, one constant opacity, or both, have no way through the canvas today. It can only copy, multiply or lighten a bitmap. Translucent images therefore cannot be drawn as the record asks. The canvas should be able to lay a bitmap over what is below it at a given opacity.

The canvas header declares three ways of combining a bitmap: Copy, And and Or. `image` takes no opacity at all, so there is nothing that says "composite by the pixel's fourth byte" or "draw at half strength". The player needs both of these to handle alpha-blend records. I will add an Over mode, documented as using the premultiplied fourth byte, and a `double opacity` parameter in the range 0 to 1 to `image`. This is better than a separate entry point, because the placement maths stays in one spot. Every caller of `Canvas::image` must now pass an opacity. The existing bitmap path should pass 1.0 so that copy, and and or behave as they do now.

On the cairo side, the image surface should carry alpha only for Over, so the older modes keep their RGB24 behaviour. The rectangle fill becomes a clip followed by a paint with clamped alpha. The player forces the fourth byte to 0xFF when per-pixel alpha is off. Tests should pin down that Over with opacity 1 and opaque pixels matches Copy, that opacity 0 leaves the destination unchanged, and that half opacity produces an even mix.